When the tool starts with the built-in amplifier simulator, the simulator is launched knowing only the product. It does not know the line speed the tool will select at start-up from the remembered settings. A simulated download therefore does not take as long as a real one at that speed. The simulator should pace its line at the same speed start-up will pick, so that working against it feels like working against real hardware.

Today main starts the simulator with only "--product" and the product value. The Settings object is created only after the start succeeds. A local helper, remembered_port, reads "ComSettings"/"ComPort" the same way start-up does and folds 0 or anything above 16 to 1. That logic is a copy of what run_startup does inline, and nothing reads "ComSpeed" for the simulator at all. To pass the speed I need the same reading start-up uses: ComSpeed defaults to "9600", exact 115200 and 57600 map to their codes, and everything else, for example 4800, falls back to 9600. I don't want a third hand-written copy of that parsing. So I'll move the port and speed reading into the start-up module as shared functions, and have run_startup and main both call them. The remembered port and the simulator speed then cannot drift from what start-up selects.

In main this means building the Settings before calling sim->start, passing it to a small UI helper that builds the simulator's argument list from the settings and the product, and reusing the same settings in the resolver. The leading_number include in main is no longer needed once the local helper goes. A test should run the argument builder over several ini files: none, 57600, 115200, and an unknown speed. It should check that the expected baud (9600, 57600, 115200, 9600) is what the simulator is told.